The identity cases cover an overflow that a panel's own elimination produces, but only for a narrow band, where the panel is short. Elimination of tall panels is being reorganised so that, past a certain height, the columns right of a group of steps get those steps together later. I want the same overflow exercised in a tall panel, landing in a column right of the group that holds the overflowing step. That way the exact fallback is still shown to trigger, and the identity still holds, on that path.

The current BandedOverflowInPanel case builds a width-3 band of order 120. It cuts the matrix into two blocks at row and column 70, and zeroes only rows 72 and 73 of column 70, since the band reaches no further. Rows 70 and 71 have 1 and -1 in column 70 and 1e308 in column 73. The step from row 70 then pushes row 71's entry in column 73 past the largest double. In a short panel every step reaches all the panel's columns at once, and the per-step finiteness check sees it. Tall panels, above kShortPanel rows, will instead update columns beyond the group only in GroupRest. The in-step check will then cover only columns up to the group's end, so an overflow in column 73 has to be caught elsewhere. A test should force exactly that.

I'll turn the case into a loop over (name, n, w), keeping the old parameters and adding a tall one of order 300 with band width 110, which is probably enough to make the panel taller than kShortPanel. With a wide band, zeroing just rows 72 and 73 isn't enough. So the condition becomes: zero all of column 70 below row 71, plus the off-block entries. The lambda copies n and w through init-captures, because structured bindings can't simply be captured. The file also needs <tuple>. Both cases keep the true flag, probably marking the exact fallback as expected. The test pins that the solve still gives the identity.